The main window's test file checks a lot of fixed layout detail. It pins action names and shortcuts, the toolbar order, pixel widths after resizing, progress units, first-start width arithmetic, and whether a secondary window is centred over its owner. These checks break whenever the design moves. Meanwhile, behaviour users rely on has no checks at all: the manual "add domains" window's Done button, the translation of file-dialog filter strings, and the colour and weight of checked rows in the list. The suite should cover that behaviour and drop the fragile layout checks, while keeping the checks on run-time locking and persistence.

The main window tests today cover a lot of layout. `menuKeysAndToolbar` walks a packed string of action names, function keys and icon markers, and spells out the toolbar as buttons and separators. It also checks the header widths. `optionBoxes` round-trips the combo boxes into `ProgramOptions`. `resizeAndCloseDuringARun` checks the list width and working panel geometry after resizing, and how `progressUnit` follows the progress frame during a run. `firstStartWidth` checks pixel arithmetic against twip constants, and `secondaryWindowsOpenOverTheirOwner` measures how far `StandByWindow` sits from its owner's centre. The persistence test also checks each intermediate header state and the title string.

Most of this pins numbers that change with the design and that depend on the window system, such as frame geometry and centring tolerance. Meanwhile several user-facing paths have no test. These are what the manual add window accepts and does on Done, how a Windows-style "desc|pattern" filter becomes a Qt filter, and how the list colours rows. I want to drop the brittle checks and spend the effort there. I keep the smallest-size check and the refusal to close during a run, renaming that test to say exactly that. I also keep the final header state "0d", reached by clicking Tld, Length and Domain in a loop rather than asserting every step.

The help check is not lost. `runModeLocksExactlyTheListedCommands` already checks `f.opened` empty after the modal commands. Triggering "Contents" and "toolHelp" there, and expecting two support URLs, covers what `menuKeysAndToolbar` used to. The includes follow: the standby window, widget units, `QPixmap` and `QToolBar` go, while the manual add window, the prompter, the row colour delegate and `QStyleOptionViewItem` come in.

For the manual add window I test `validLines` directly and the Done flow through the fixture. Lines split on LF, CR and CRLF, but a leading tab is not trimmed like a blank, so "\tfour.org" is rejected, as is "-ab.org". An internationalised name comes back in its ASCII xn-- form, and a double dot is rejected. The flow table covers several cases. The five-line text holds duplicates differing in case and padding, a blank line and an underscore name. Answering yes adds one row, and answering no adds none. Empty text or no valid names asks nothing and adds nothing. In every case the window hides. The question reads "3 valid domains" while only one row lands, probably because duplicates collapse when added, so I assert both the question text and the row count.

For filters I use a small table passed through `WidgetPrompter::toQtFilter`. Pairs join with ";;", "*.*" becomes "*", and a description lacking patterns gets them appended. Semicolon-separated patterns become space-separated, a bare description gets "(*)", and empty stays empty.

For row colours, rendering and sampling pixels would be fragile. `initStyleOption` is protected, so a tiny subclass re-exports it with a using-declaration and the test reads the option directly. `paintrow` takes 1-based rows here: row 2 green and bold, row 3 blue and not bold. Row 1 must keep the default text colour. I compare the exact colours and the bold flag for each row in the information column. The neighbouring source-window, list and settings tests are being trimmed and extended in the same spirit.